The "previous event" and "next event" buttons of the main window run two near-identical handlers. Each switches on the active page (transients, pictures, profiles, or the default event view) and repeats the same neighbour lookup, bail-out and redraw logic, differing only in direction. A fix to one direction can easily miss the other. I want a single place that defines how a one-step move works on each page, so that both buttons stay in step. The visible behaviour of both buttons must stay exactly as it is today.

Today BotonEventoPrevioClick and BotonSiguienteEventoClick each fetch the window through VentanaConRegistros, return if there is none, and switch on PaginaActiva(). On the transients page they call Vecino with TransitorioAnterior or TransitorioSiguiente. On the profiles page they use PerfilRMSAnterior or PerfilRMSSiguiente, and on the default page EventoAnterior or EventoSiguiente, passing false or true as the direction argument. A missing neighbour falls back to ActualizaBotonesEventos. The pictures page just decrements BitmapActual when it is above zero, or increments it while BitmapActual + 1 is below the Bitmaps size. The previous-handler ends with CierraPasoEvento, and the next-handler probably does too. I still need to check the tail of the next-handler to be sure both share it.

The duplication is the whole problem. My plan is a private member, PasoEvento(bool adelante), declared in the class next to CierraPasoEvento. Both click handlers become one-line calls to it. Each case picks its neighbour function with the direction flag and passes that flag straight through as Vecino's direction argument, which is what the two copies did with their literal false and true. I prefer this to passing the neighbour functions in as parameters. There are three different pairs plus the pictures counter, so a single bool keeps the call sites simple and keeps each page's logic readable in one spot.

The asymmetry is the part I must not lose. On the transients page, stepping back also sets EventoActual to the found transient, moves Inicio to that record's Tiempo and calls PonBarraRejilla before MuestraTransitorio. Stepping forward only calls MuestraTransitorio. I keep exactly that by guarding those three steps with the direction flag, and I add a short comment so nobody "fixes" it by making it symmetric without deciding to. Whether forward should also move the span is a separate question that this cleanup leaves alone. The pictures case keeps its bounds exactly. Forward increments only while BitmapActual + 1 is below the size, and back decrements only when BitmapActual is above zero. I write these as two guarded statements so each bound stays as it was. The early returns through ActualizaBotonesEventos stay the same for every case, so an empty neighbour still only refreshes the buttons.

Outside this file, only the header needs the new private declaration. The button connections keep using the existing slot names, so their wiring should not change. The test fixtures are moving to a shared MainWindowTest base that provides Abre, which removes their own SetUp and TearDown boilerplate. That is independent of this refactor, but the command and event-page tests exercise these buttons through it.

Tests should pin down the behaviour rather than the structure. Stepping forward and then back on the default page returns to the same EventoActual and Inicio. Stepping back on transients moves EventoActual and Inicio to the transient, and stepping forward does not. The picture index stops at zero and at the last picture. At either end of the events or profiles, a press leaves the current index unchanged. The existing EventButtonsStepThroughTheEvents test should keep passing unchanged.